When a page cannot be loaded in a tab (the site refuses the connection, or a local file is missing), the viewer does not get a page built for the navigator. What they get is probably the engine's own error output, in small text and with nothing the remote can act on. From the sofa it cannot be read or used. A failed load should show a page in French, in large type, that says why it failed and has a "Réessayer" control already focused. The tab should keep the failed address in its caption and as its URI, so Back and Refresh still work on it.

The fixture already opens popup views with OpenPopupView, navigates them with NavigateTo, reads the page through evalSync, and waits with waitUntil and loaded(view). Nearby tests check the focused element and the computed outline for ordinary pages, but nothing covers a load that fails. The behaviour should be pinned by a test that drives two real failures. The first is a refused connection. The test server header gets a small helper, closedPort, that binds a loopback socket to an ephemeral port, reads the port back and closes the socket, which leaves a port nobody listens on. I prefer that to a fixed number because the engine refuses to try some well-known ports, and a hard-coded one might actually be in use. Another process could grab the port in between, but that window is small. The second failure is a file URI, built with Glib::filename_to_uri, pointing at a missing file under the test directory.

For each case, under SCOPED_TRACE, I wait until the view has loaded and its list has a Highlighted element, because the error page has to give the remote something to land on. Then I check that page.uri() still equals the failed address and that the tab label matches tabCaption of that address. I include ShellGeometry.h for tabCaption, probably because that is where the caption rule lives. I also check that the body text contains the French reason for that case, that the active element reads "Réessayer", and that the h1 font size is at least 30 pixels rather than the engine's default text size.

Finally, the refused load should still be reported once through the application's exception log with "Unable to navigate to" plus the address, so the test counts exactly one such entry. The error page must not hide the report, and it must not produce a second one.